Pressing Play From or Play To in the visualisation window holds up the interface. The range is decoded on the interface thread while the sound device pulls from it, and an Opus range first has to decode its pre-roll, so the press itself stalls the window. Pressing Play should return at once, with decoding done away from the interface. Stopping a play at any moment, closing the window, or destroying it mid-start must stop that decoding cleanly. No leftover sound may reach the next play, and no sound stream may open after the window is gone.

Today the range device that the audio sink pulls from decodes on demand. Its readData calls the reader's Next() whenever its pending_ buffer is empty, copies whole frames out, and marks itself exhausted when a read comes back empty. All of that happens on the interface thread, inside the sink's pull. For an Opus file the first pull also pays for the pre-roll. So the click that starts a play, and every pull after it, costs the interface thread decoder time. The playback test only checks what is heard: that the end of the range arrives whole and nothing follows it. Nothing in it would notice a slow press.

The code shape suggests fixing this by reading bigger chunks or pre-filling the buffer before starting the sink. Either one still decodes on the interface thread, and pre-filling would move the whole pre-roll cost into the press. Instead I want the device to own a read-ahead that decodes on a worker and keeps a bounded number of bytes queued. readData then only copies what is queued. If the queue is empty it gives nothing and records that the sink is starved, and a wake-up emits readyRead once more arrives. The device also reports when the first reads are ready, so the sink can start on sound rather than on an empty queue. Its destructor stops the worker, waiting at most one decoder read.

That changes what the tests can assume. The sound stream probably no longer exists the moment PlaySamples returns, because the device opens once the first reads are decoded. The surround test moves the stream to the six-loudspeaker sink straight after starting, so it would race. It has to retry MoveStreamsTo until it finds a stream, within a second, and its comment should say why.

The stop paths are the edge cases that worry me. A play can be stopped while the worker is still in the pre-roll, just as the first reads are queued, or after sound has started. In each case the worker must stop, and none of its bytes may bleed into the next play. I will make the Opus row of the range test first start and stop the same button repeatedly. The waits between clicks are 0, 1, 3, 10, 30 and 100 ms, and the play must not be running after each stop. Only then does the measured play run, and the existing alignment check still has to hold: end heard whole, nothing after it. I rename that row to say so.

Closing is the other risk. A worker that outlives its window could still finish priming and open a stream. The new test starts a play, closes the window, checks that playback stopped, and starts again. It then destroys the window while that second play is probably still in its pre-roll, and waits 300 ms, long enough for first reads to decode. pactl's list of sink inputs must then be empty. This pins down that destruction stops the decoding and opens nothing.

Finally, I want the press cost visible. I time the Click() with a QElapsedTimer and add it to the existing qInfo line. I only log it and do not assert a bound, since timings vary between machines. Playing() must still be true right after the click, so the state changes at once even though the sound starts later.